Opening the board window is slower than it needs to be because both game-won banners are decoded up front, although only the current language's banner is ever shown, and only once a game is won. Start-up should not pay for them.

Right now CreateControls gives each banner label its picture from pictures_.WonBanner as soon as it creates the label. ShowGameWon then only switches visibility: a banner is visible when shown is true and its language matches services_.Texts.GetLocale(). So both pictures cost something at start-up, even in a session that never wins a game. I also considered setting only the current locale's banner in CreateControls. That fails if the locale changes later, because ShowGameWon could then reveal a banner that has no picture.

Instead, I set the picture in ShowGameWon, at the moment a banner is about to become visible and its pixmap is still null. Each banner is then decoded at most once, and only if it is actually shown. Hiding a banner keeps its picture. The label's size already comes from resources::WonBannerWidth and WonBannerHeight, so the layout does not depend on the pixmap. This probably means pictures_.WonBanner becomes an on-demand accessor taking the language, and any other callers of it need checking. A test should check three things: both banner pixmaps are null before the first win; after ShowGameWon(true), only the current-language banner has a picture and is visible; and calling it again does not reload that picture.